JSON body parsing depends on the HTTP library's request type, so this header has to pull in httplib, and parsing can't be used or tested without building a full request object. Body checking should work from the raw body text alone. The rules stay the same: size limit, valid JSON, object only, and allowed keys.

Today `JsonBody::parse` and `parse_optional` take a `const httplib::Request&`, but they only read `req.body`. The header includes httplib for that alone. The API header is moving to an engine-neutral `IncomingRequest` that exposes `body()` as a string. Handing httplib requests to the parser would keep it tied to one engine. So I'll have both functions take a `std::string_view` body. That is the narrowest input the logic needs, and it lets me drop the httplib include.

The behavior must not change. A body over `kMaxJsonBody` still throws `ApiError(413)`, malformed or non-object JSON still goes through `bad_request`, and unknown keys are still rejected. In `parse_optional`, a body that is empty after trimming still yields an empty object.

The source file should include the header that now defines `ApiError` rather than the old http header. Every caller needs a look, because they will now pass the request's body instead of the request. Tests should pin down:
- the 413 when the size limit is exceeded,
- whitespace-only optional bodies,
- non-object JSON,
- an unlisted key.